When a server operator kicks or bans a player, the client only says the connection was lost. Players can't tell they were removed on purpose. Also, a "say" from the operator shows up as "player 0". The client should state plainly when you were kicked or banned, and it should credit server messages to the server.

Right now LinkMessage maps each Link state to a line of text. A disconnect that isn't a full-server refusal or a server quit ends up as Link::Lost, which reads "The connection to … was lost." NameOf looks the id up in state.players and falls back to "player " plus the number. So a message from the server's own id 0 is credited to "player 0". I'm giving id 0 the fixed name "Server" before the lookup, so an operator's say reads well. The players map is probably keyed by real player ids only, so this shouldn't hide anyone.

The enum is gaining Kicked and Banned. The switch in LinkMessage has no default, so I need to add a case for each or the compiler will warn. The text is "You were kicked from …" and "You are banned from …", reusing the existing where string. ReadServer picks these states from the farewell code, covering both the plain and WebSocket codes. A test should feed each farewell code and check the message text. It should also check that NameOf(state, 0) returns "Server".